When a Python program calls into the native core from the main thread and the call blocks, Ctrl-C does nothing until the call returns. This covers a call waiting for another call's run time, a call waiting on the flow slot, and a long wait inside the runtime. The program cannot be stopped. Blocking calls on the main thread should notice pending signals. When a handler raises, such as KeyboardInterrupt or SystemExit, the call should give up and the exception should reach the caller.

Today CallGil gives up the interpreter lock before every blocking wait through before_blocking. Nothing gives the interpreter a chance to run its signal handlers while the call waits. The two copies of lock_runtime make this plain: they try_lock, release the lock on failure, and then make a plain, uninterruptible lock() on a std::mutex. A signal handler also only runs on the main thread, and only while it holds the interpreter lock. So I will make main-thread waits poll. CallGil overrides poll_interval, returning kSignalPollInterval (40 ms) on the main thread and zero elsewhere. It also overrides interrupted, which briefly retakes the lock and runs the pending handlers. When a handler raises, the lock stays taken, the exception stays set, the wait ends with Interrupted, and method_guard turns that back into the Python exception.

For the runtime mutex to be waited on in slices, it has to become a std::timed_mutex. The two lock_runtime copies merge into one lock_runtime(timed_mutex&, CallGil&) in this header, and lock_runtime_for_read reuses it. To know which thread is main, the constructor records it with note_main_thread while holding the interpreter lock. Until that has run, polling stays off. An effect callback can raise KeyboardInterrupt or SystemExit too; it should also throw Interrupted rather than be recorded as an attempt failure. Tests should send SIGINT to a main-thread call blocked on a held runtime and on the slot, and check that KeyboardInterrupt arrives promptly. They should also check that a worker thread never polls.